A document file can only be read from a path on disk today. Sometimes we already hold the whole file image in memory, and we need to get the serialised document out of those bytes the same way a disk read does. A compound file should yield its document stream, a plain file its bytes as they are, and a damaged one a clear error. Writing a temporary file just to read it back is not wanted.

Right now CDocumentFile::Read calls platform::CCompoundFile::Read on the path, which fills root and fileBytes. It then switches on the resulting status. NotCompound hands the raw bytes back as a Plain document, Damaged reports Damaged, and Ok goes on to pull the document out of root. All of that interpretation sits inside Read, so an in-memory caller has no way to reuse it. CCompoundFile already offers a FromBytes that parses an image into a CompoundStorage, so the only missing piece is the document-level wrapper.

I'll move the switch and everything after it into a private static TakeContents. It takes the status, the root by const reference and the plain bytes by value, so Read can move its freshly read fileBytes in while the new FromBytes copies the caller's buffer. Read and FromBytes both clear contents first and then delegate. This avoids duplicating the switch and keeps both paths in step. CannotOpen can't come from an in-memory parse, and the header comment says so.

Tests should check that FromBytes gives the same results as Read on the same file. That covers compound (Ok), plain (Plain with identical bytes) and damaged input (Damaged with an error set and empty contents).